Today a formula is typeset on its own, so automatic equation numbers always start from one. A document with several numbered display formulas therefore repeats the same numbers. Display tags are also placed just past the formula instead of at the right edge of the line. In addition, links in formulas (\href, \url) cannot be found from a pointer position. Formulas within a text need continuous numbering, tags aligned to the right margin, and a way to tell which link is under the pointer.

The formula header currently offers typeset(tex, display, pixelSize, color) and layout(tex, display, error), and neither knows anything about the surrounding text. The layout's formula() begins numbering anew on every call. For a tag it places the box two ems after the formula width, so the tag ends up next to the formula and not at the line edge. The layout cache is keyed by display style and tex alone, so two formulas with the same source share one entry even when their numbering or width should differ. To fix this I am adding a MathLayout::Options that carries firstNumber and lineWidth, which means the header must include math_layout.h. The options are threaded through layout(), where they default to {}, and through a new typeset overload. I also provide a convenience overload that takes firstNumber and lineWidth directly, so callers do not have to build the struct. The cache key has to include the options, but only when they differ from the defaults (firstNumber other than 1, or a positive lineWidth), so that existing keys and cached entries stay valid.

Callers also need to learn how many numbers a formula consumed so the next formula can continue after them. equationNumbers() reads that count from the box and returns 0 when there is no box. linkAt(pos) takes baseline-relative pixels and returns an empty string when nothing is hit. Tests should check that numbering continues from firstNumber, that tags sit at lineWidth, and that the cache does not mix up identical tex typeset with different options.